When the host rebuilds a tree view and drops items that link ends sit on, nothing keeps those items alive. The ends are left pointing at dead items, and no tree can later tell that they left. Such ends should move onto the tree's node right away, as they already do for items removed by hand. Undo and redo should still put them back on their items.

Today the tree finds items that have left it by walking its rows. In updateLinksAfterScroll that is releaseLeftItems over the located rects, and releaseEndsOfLeftItems does the same walk. This only works while something still holds the item, because the tree compares its list of linked items against what it meets. If the host replaces the items and drops the last reference, the item's destructor runs, and the link keeps a TreeViewConnectionPoint whose item_ has expired. Nothing moves that end onto the node. So the dying item itself has to hand its ends over. In ~TreeViewItem, I'll pass weak_from_this and its incoming and outgoing link lists to a static helper on TreeViewConnectionPoint. The helper swaps in a plain end on the same node at the same anchor and lists the link on the node.

Identity has to come from owner_before, because the item's weak pointer has expired by then and lock() would give nothing. An end made since the item went belongs to something else and must be skipped. An item never held by a shared_ptr has no end entered on it, so the helper returns early. The old end object stays untouched so that undo can restore it. The tree-side bookkeeping also changes to mark walks and note linked items by serial. The test should cover both held and dropped items, checking that after removal, undo and redo every link joins the same nodes as before.